Deciding whether a projection item contains an aggregate call walks the whole expression tree every time, and this runs for every item on every projection run. The common simple items (variables, literals, parameters, property access on a variable, direct aggregate calls) should be answered cheaply, with unchanged results.

Today contains_aggregate_call always pushes the root onto a std::vector stack and searches the tree. Per its comment, nested queries and pattern expressions count as aggregating on their own and everything else is searched. Because this runs for every projection item each time a projection runs, even a bare variable pays for a heap allocation and a loop. I want to switch on root.kind() before the search. Literal, Parameter and Variable have no children, so they return false. CountAll returns true. A FunctionCall flagged aggregate returns true. A PropertyAccess whose target is a plain ast::Variable returns false. Every other case falls through to the existing search, so a non-aggregate function call still gets its arguments checked.

The early answers must agree with what the search would give. I am assuming the search treats CountAll and aggregate function calls as aggregates, and I need to confirm that in the loop body. I also avoid caching results on the AST, because the switch is simpler and needs no extra state. Tests should cover each fast case: a variable, `v.key`, count(*), and an aggregate function call. They should also cover cases that still need the search, such as a non-aggregate call wrapping an aggregate and property access on a nested expression.